The formula control does all its drawing work on every paint, even when no host has given it a canvas. A formula search paints tens of thousands of times, so that work is wasted. Without a canvas, a paint should only become a repaint request: sent to a window host's handler, or remembered for later. A host still needs a way to learn the control's height before the control first paints.

Today `TMolForm::Paint` always fits the height, builds its off-screen surfaces and copies them onto `Canvas()`. When no canvas is given, `Canvas()` is the control's own measuring canvas, which shows nothing, so all that work is thrown away. The search calls the repaint step at the end of every find call, including the last one that finds nothing. The base class gives every `Paint` a first step, `ReadyToPaint`. It returns false and turns the paint into a request, either to the handler or into `PaintPending`. I'll call it right after the visibility check, so an unhosted paint returns before making any surface. A paint that does reach a canvas counts as serving a remembered request.

One thing is lost this way: the height is no longer set until the first hosted paint. So I'm moving the height measurement into a public `FitHeight`. It uses the measuring canvas with the real fonts, draws nothing and asks for no repaint, and `Paint` calls it too. Tests should check four things. `FitHeight` alone sets twice the small "M" height with no paints or requests. An unhosted search makes no surfaces and keeps the height. A window host gets requests. The first hosted paint sizes the control and clears `PaintPending`.